The export can only write an opaque 24-bit picture straight to a named BMP file. Users want a PNG export with a transparent background, where the margin and the inside of the outer circle are see-through and antialiased edges blend with partial coverage. The bitmap bytes should also be writable to an already opened output, such as standard output, not only to a path.

Today CDibBuffer holds only 24-bit BGR bits and a 40-byte header. SaveBmp opens the path, writes the 14-byte file header, the info header and the bits, then commits, all in one function. That ties the BMP layout to opening a file, so an output that the caller opens, such as a duplicated stdout descriptor, cannot reuse it. I will move the writing into WriteBmp, which takes any COutputFile that is open in binary mode and leaves committing to the caller. SaveBmp then only opens, calls it and commits, and its behaviour stays the same.

For transparency I add a separate float coverage plane, one value per pixel, rather than widening the bits to BGRA. That keeps the BMP layout untouched and keeps fractional coverage for compositing antialiased edges. CreateAlpha returns false when there is no bitmap or when allocation fails, and it fills the plane with 0. DeleteBitmap clears the plane. The header also promises that Create drops it, and I still need to check that Create's body does that. AlphaRow indexes picture rows without the origin, which is how the drawing code calls it. Tests should pin down that WriteBmp produces exactly the bytes SaveBmp writes, that a new plane is all zero, and that deleting or recreating the bitmap removes it.